The identification tests and the automatic-forecast tests each carry their own private copy of the same scaffolding. Both define a model struct, a function that reads the output slot's model out of the engine after a call, and a test fixture. That fixture writes the first-forecast profile, builds a monthly host for one series, runs it in mode 0 and reads forecasts back. The copies are almost identical and are already drifting apart. I want one shared version in the common testing header that both test files use. Each file should keep only its own checks, and the test expectations should stay the same.

Right now the identification test file defines `FileModel` to hold the constant, differencing lags, factor counts, coefficients per factor, lags and values. It fills this struct two ways: `read_model` parses the output file, and `held_model` pulls from `qbx::IMMODEL` through `IM_NF`, `IM_ND`, `IM_DLAG`, `IM_NPF`, `IM_LAG` and `IM_PAR`. It also has an `IdentificationCall` fixture derived from `CallTest`. The automatic-forecast test file has its own `Model`, its own `held_model`, and an `AutomaticForecastCall` fixture. Apart from the profile title string, that fixture's body is the same as `IdentificationCall`.

The copies already differ: the automatic-forecast `Model` also records `conse` and per-coefficient `se`, which the identification one does not. I want a single `OutputModel` and `held_output_model()` in the shared testing header, placed next to `write_first_forecast_profile` and `monthly_host`. I also want a `FirstForecastCall` fixture there, with the same `call` and `fc` and a generic title, "FIRST FORECAST CHECK". The shared struct takes the identification file's shape, because that file also fills it from the output file through `read_model`. Keeping `FileModel` as an alias of `OutputModel` means `read_model` and `expanded_ar` keep working unchanged. The fixture names in each file become aliases of `FirstForecastCall`, so the `TEST_F` names stay the same.

I could put the standard-error fields into the shared struct as well, but that would make `read_model` leave fields empty that the file does not carry. Before dropping `conse` and `se`, I need to check that no remaining automatic-forecast test reads them. In the lines I have, that file only checks `dlag`, `lag` and `nden` from the held model. If a later test in it does use the standard errors, it will need to read `IMMODEL` directly or the struct will need those fields added.

The profile title changes from the per-suite strings to one common string. I should check whether any test compares the title against output file contents. If one does, it would break. Probably none does, since the title is passed in only as the profile header. `CallTest` no longer needs a `using` declaration in either file, because only the shared fixture derives from it. The `HostCall` using-declarations stay, because the test bodies still touch `h`.

The tests should still show the same behaviour. For the identification suite, the generated fixtures should still get their expected differencing and AR lags with no numerator factors, and the file values should match the held model to four significant digits. For the airline series, the held model should still show `dlag` of {12}, a single AR lag of 1, and one denominator factor, with the same twelve forecasts. Both suites should build and pass without changes to their assertions.